The world's level loader is gaining a step that reads the level's OBJECTS and PROPS files plus model and XRF paths. The test level fixture only supplies LIGHTMAP and TEXTS keys, so world-loading tests would fail. The fixture needs to supply a minimal, loadable object setup.

Right now the test helper's kLevelFileKeys only defines LIGHTMAP and TEXTS, and WriteLevelFiles writes just texts_d.txt and men.txt under data/level01. cQXWorld is getting a load step that pulls the level's objects from its OBJECTS and PROPS files, and LoadObjects takes a DFF path and an XRF path, while LoadStaticModels takes a DFF path. So the level file also needs DFFPATH, XRFPATH, OBJECTS and PROPS. Otherwise the new step probably hits a missing key or a missing group. The group lookups may go through something like FindGroupFatal, though I still need to check how missing keys are handled.

I want to keep the fixture close to empty rather than fake real object data. I'll point DFFPATH and XRFPATH at data/level01/, and OBJECTS and PROPS at the new files forged_objects and forged_props. The loader seems to add ".txt", following the texts/texts_d pattern, but I need to confirm that. The objects file holds only an empty [OBJECTS] group, so no sets or models get created. The props file holds a single [none] group, just so it parses as a property file. A test should pin down that a world built from these files loads and releases without error. The result of WriteLevelFiles should also stay false if any single write fails.